The record type that the list, the merger, the text reader and the database writer pass around is still named as a node of a linked list, although records now sit in one contiguous array and are walked as a span. The name and the leftover link misdescribe the data. Also, the general helpers for fatal errors, file I/O and large allocations, and the text arena, live under the database-format directory although none of them is about that format. I want names and locations that say what things are, with the writer's behaviour and output unchanged.

The writer takes its records as a span of RecordNode. fileSize adds a prefix, the text and a trailing 0 byte for each one. write lays out the record list entries and then the record bodies. storedAt checks whether a record's text already sits in the stored image, so runs of records can be copied as they are. None of this follows a `next` pointer. The list keeps its records in a vector and hands out records(). The pointer chain the node name points to is a leftover: the list header still has a comment about nodes linked through `next`, and first() exists only so a caller can walk that chain.

So I am renaming the type to Record across the writer, the list, the merger's Pairing and the text reader. I am also dropping first() and the comment about `next`. I considered keeping the old name as an alias so that fewer files move at once, but then both names would spread, and the wrong one would still suggest links that nothing maintains. A clean rename is cheap because every use is a declaration or a parameter type. Its fields (text, category, secret, places, stripZeros) stay as they are, and so does every computation in the writer. At the same time, the includes for fatal.h, file_io.h and large_memory.h move to a system directory, and text_arena.h moves to a textformat directory. Here that only affects the fatal.h include, which the writer needs for fatalError on too many records.

Other things have to follow. The build probably lists these headers by path and needs a look. Any remaining caller of first() or of `next` has to move to records(). The fuzz harness currently counts the links against size() and can no longer do that.

For testing, the writer's output should stay byte-for-byte the same, including the stored-run copying path in storedAt. The fuzz harness should instead check that after a merge the list still holds at least 3 records. It should also check that every record is one a database can hold: category no more than 15, secret no more than 1, and no 0 byte in the text.